The per-frame draw routine is one long function. It checks the input, reads settings and sizes, then runs stabilisation, analysis fields, echoes, pre, state, the main pass, the output stretch and debris inline, with pass timers scattered between them. It is hard to read, easy to get the stage order or timers wrong, and awkward to change one stage without touching the rest. I want each stage readable on its own, with the order and timing of stages visible in one place. What stages hand on to each other should be explicit, and the rendered output and timing must stay exactly the same.

Today `FXBase::draw` does everything in one body. It validates the host texture, sizes the field targets through `prepareFields`, fills an `EffectFields`, reads `FrameSettings`, and works out the viewport, render scale, internal size, `bigFrame` and memory settings. It then walks eight stages, each preceded by `beginPassTimer` with its own constant. The values that later stages depend on are locals spread across a hundred lines: `prefiltered`, `restMap`, `debris`, `preset`, `hostFills`, `limit`, `iw`/`ih` and `vw`/`vh`. This is why the function is hard to change. Nothing states which stage produces what, and the pairing of timer and stage rests on convention.

I want to keep the checks and the one-time reads in `draw` and move each stage into its own member function taking a single per-frame record. The record holds the host description, target limit, settings, sizes, fields and the flags one stage sets for another. A static table pairs each `PassTimer` with a member-function pointer, in the same order as today: stab, fields, hist, pre, state, main, blit, debris. `draw` then loops, starting the timer and running the step. I prefer the table to plain sequential calls because it puts order and timing in one place and makes a timer mismatch impossible. I keep the record's type private to the class: declared in the header and defined in the frame file, so other code never sees it. I must keep behaviour identical. `clock_.update(hostTime_)` still sits partway through analysis. Stages that do nothing, such as no echoes, pre or state disabled, or no debris, return early after their timer has started, just as the old code began the timer and then skipped. The `FF_FAIL` using-declaration looks unused in this file, so it can go.

While pulling things apart, two pieces of inline arithmetic want a home in the physics stage. The field-height cap, `limit.height - 2 * kGradPad`, is knowledge about the physics stage's padding, so it belongs there as a static helper. The rest-map scale currently divides `kFieldWidth` and the local `fieldHeight` by `kRestTile`. `fieldHeight` would no longer be in scope inside the main step. The physics stage can compute the scale from its own current field size instead. That should give the same numbers, since `physics_.resize` is called with `kFieldWidth` and the field height, but I should confirm that `phys_.current()` really has those dimensions.

`prepareFields` decides "already sized" by asking the mask stage `hasSize`, which also checks that its targets are valid. I would rather have the base class remember the field height it built, so `hasSize` can be dropped. That means a `fieldHeight_` member is set on success and zeroed on failure. It must also be zeroed in `onGLRelease`, or a context loss would leave the remembered height pointing at released targets. If anything else calls `mask_.invalidate()` outside `prepareFields`, the remembered height would go stale. That still needs a look. Zero is also the "not made" sentinel, so a computed field height of zero would pass the check without building. I should make sure the cap cannot reach that.

Other edits follow from this. The header gets the record's forward declaration, the step struct, the table and the eight step declarations. `PhysicsStage` gains `restScale` and `largestFieldHeight`. `MaskStage::hasSize` is removed along with its declaration.

For testing, I would pin down that a frame renders the same images with debris on and off, with keyed input (stabilisation active) and without, and with inertia on both the prefilter and rest-map paths. The per-pass timings should still be reported under the same pass names in the same order. After a GL release and re-init, the field targets should be rebuilt on the next frame. A resize that changes the field height should rebuild them too. A failed resize should make the following frame try again rather than draw with half-made targets.